The eight-wide noise fusion path for 2048-wide rows does its work one element at a time. Each of the eight elements gets its own selector load and its own plain-byte read, and the eight results are packed into the store by hand. The paired fusion kernel already handles four elements per 32-bit word, but it keeps its own copy of that logic and masks every noise index. I want both kernels to share one word-at-a-time fusion with no per-read mask. The outputs must stay byte-for-byte identical, and the shared-memory staging must stay correct and checked.

Today `fuse_eight` loops over eight columns. For each one it loads a 16-bit selector with `load_ro`, splits it into `e & 0xFF` and `e >> 8`, and reads the two noise values from either global memory or the staged copy. It then reads `src[base + j]` and calls `fuse_value`, shifting the result into a 64-bit word that goes out through `store_u64`. That comes to eight narrow selector loads, eight single-byte source reads and scalar arithmetic per element. `pair_fuse_compute` already does better: it loads selectors and plain bytes 16 bytes at a time, builds `plus` and `minus` words and applies `add_bytes`/`sub_bytes`. But it masks each index with `0x7F`, and its shift-and-mask extraction is written inline and not shared.

I want one helper that fuses four elements from a plain 32-bit word and two selector words. Both kernels would call it, each with a small lambda that reads noise value i from wherever that kernel keeps it. `fuse_eight` then becomes one 8-byte load of the plain row, one `load_u128` of the eight selectors, two calls to the helper and one 8-byte store. On the device, pulling byte k out of a selector word can be a single `__byte_perm` with a selector that zero-fills the upper bytes, instead of a shift and a mask. On the host it stays a shift and a mask.

That leaves the `0x7F` mask. The selectors are below 128 by construction, so the mask only guards the shared read against a bad selector. Keeping it costs an instruction per read. The alternative is to stage each row's 128 noise values twice over, value i % 128 at byte i for 256 bytes. Then any byte the selector holds lands inside the staged buffer, and the mask can go. That is the route I'm taking, with the doubled size named `kStagedNoise`. The global-memory path of `fuse_eight` never masked in the first place, so it still relies on the construction bound, just as before.

Staging changes as a result. `fuse_smem_stage` now fills `tid < kStagedNoise` from `noise[row*128 + tid % kNoiseWidth]`. Whether the shared kernel's block has enough threads to cover 256 bytes, and whether its shared allocation has grown to `kStagedNoise`, still needs a look at the launch shape and the kernel declarations. `pair_fuse_stage` loops to `kStagedNoise / kFuseVector` and reads its source at `(kFuseVector * i) % kNoiseWidth`. Because 128 is a multiple of 16, each 16-byte chunk comes from one contiguous source range. The comments on both staging functions and on `fuse_eight` need to say the staged copy is `kStagedNoise` bytes.

The helper's byte order has to match what it replaces. Element b of a word takes its selector from `pairs[b / 2]`, with byte `2*(b%2)` as p and `2*(b%2)+1` as q. That matches the old `e[2w + b/2] >> (16*(b%2))` with the low and high byte. Noise values are cast through `uint8_t` before shifting so negative values don't sign-extend into neighbouring lanes. `add_bytes` followed by `sub_bytes` has to agree with the old scalar `fuse_value`. The existing comparison tests against the reference fusion should show that, and if they disagree I look there first.

For tests, the host-run staging harness needs its buffer widened to `kStagedNoise` plus guard bytes. It should assert that every staged byte i equals the table's row value at i % 128, and that the guard bytes past `kStagedNoise` stay untouched, with a failure message that names the byte and the block. The existing checks of the fused output against the reference then cover the new word-level compute path in both the global and the shared variants.